The command-line chart renderer has no way to pick the language of its output. The page's words, the CSV header and the titles come out in whatever the program starts with. Users scripting exports want them all Indonesian or all English on request, with `--language id|en`, so that the results are reproducible.

Today ChartCommand carries the render inputs (format, pages, span, message), but nothing says which language to write in. The window's LanguageMenu::Apply installs translators, locales and date display inline, so a headless render has nothing to call. I'm moving that into a shared words::UseLanguage(code, translator) that takes "id", "en" or empty and reports false for a code with no translation. Then the menu and the CLI go through one path instead of my duplicating the `:/i18n` loading in the chart code. Here I add a QString `language` field to ChartCommand, documented as "id", "en" or empty for as designed. The usage comment at the top also gains the optional flag.

The parser should keep the field empty when the flag is absent. It should refuse any other value with "--language X: id or en". An explicitly empty `--language` is probably refused too, since isSet is true and "" matches neither code. The render path still needs a look: it has to call UseLanguage with a QTranslator that outlives the render. Tests should cover these cases. "id" and "en" parse into the field, a missing flag leaves it empty, and "fr" gets refused with that message. A CSV header rendered with each code should come out in the matching language.